When we finalize an ACME order and the first finalize request actually reaches the authority but its answer is lost, the retry gets refused with an orderNotReady problem, because the order has already moved past ready. Today that refusal ends the finalisation as a failure even though the certificate is being issued or already has been. On an orderNotReady refusal, finalisation should look at the order: if it is processing or valid, carry on as if the finalize had been accepted. If it is anything else, report the original error. Either way, finalize should not be sent again.

The finalisation path sends a POST to the order's finalize URL. It then waits on the order, with a poll interval and a deadline (the test passes 20ms and 300ms). When the authority answers finalize with an error problem, the code probably turns it straight into a failure, with text of the form "type: detail". That is correct for most errors. It is wrong for orderNotReady that comes after a finalize the server already took. From the client's side the lost answer probably led to a resend, and the order's status is now processing or valid, so "not ready" only means "already done". Failing there throws away a certificate the account has in effect already ordered.

I want a narrow recovery. If finalize is refused and the problem type is urn:ietf:params:acme:error:orderNotReady, I fetch the order. If its status is processing or valid, I enter the same polling that follows a successful finalize, so valid returns at once and processing waits as usual. Any other status, such as pending, ready or invalid, brings back the original finalize error unchanged. I don't want to resend finalize: if the order really is ready again, resending could loop, and a second CSR submission is not something to do silently. I also don't want to key this on the detail text, because that wording belongs to the server. It seems sensible to accept only orderNotReady and leave other 403s as they are.

To test it, the fake authority needs a way to refuse finalize with orderNotReady. It also has to count finalize POSTs, which tells us whether a retry happened. The fake already reports order_status for order reads, so one table test can cover both sides. With "valid", finalize_order succeeds and the returned order's status is "valid". With "pending", it fails with exactly the refusal's text, "urn:ietf:params:acme:error:orderNotReady: Order's status (\"valid\") is not acceptable for finalization". That shows the reported error is the original one and not one built from the order. In both cases finalizes must be exactly 1.

One edge to check is that reading the order uses the nonce taken from the refusal (the fake sends "f"). The read also needs to go through the same signed POST-as-GET path and its bad-nonce handling as ordinary polling. A failure while reading the order should probably be reported instead of masking the finalize error, though that ordering deserves a look when I write it.